The chart window shows one chart and nothing else. Users cannot switch it between line, bar-with-average and marker views or transpose it, and cannot copy the chart image to the clipboard. The chart should also redraw sensibly when the window is activated or resized.

Today TForm_graph2 holds only the xpWindow1 frame and the KerfsoftGraph1 chart, and ShowChart fills the chart, sets the caption and shows it modally. No controls let the user change how the data is drawn. I plan to add tool buttons for the line, bar-with-average and mark views, plus SpeedButton1 and SpeedButton2, which probably handle transposing. I also add a popup menu with a copy-image action, and the action and each button get their own click handler. I override FormActivate and FormResize so the chart picks up the current mode and fits the new size. I use forward declarations for QAction, QMenu and QToolButton to keep the header light.

The sibling TForm_graph also gains a FormResize override and an image member, so both forms follow the same resize pattern. Tests should check that each button selects its graph type, that transposing twice restores the original layout, and that copying places an image on the clipboard.